When an external encoder (such as lame) fails, users get generic, misleading errors. A missing encoder is reported as a file-open error, and a crashing or refusing one as a creation error. The encoder's own explanation is thrown away. I want encoder start failures and encoder run failures to have their own codes and texts. A caller should also be able to read the last few lines the encoder wrote to standard error, so users can see why a conversion failed.

Today the encoder process code reports a program that cannot be found or spawned with EngineCode::FileOpen. Its own header comment says Create covers a program that exits non-zero, dies or hangs. Both codes already mean unrelated things elsewhere, so error texts mislead. Stderr goes to /dev/null, so a complaint like lame rejecting an unknown option is lost. In the engine header I add EncoderStart (100) and EncoderFailed (101) next to Truncated (102). I document on EncodeStart which failure gets which code. I add a virtual EncodeGetMessage with an empty default, so engines without a bridge need no change. It returns the bounded stderr tail of the encoder most recently stopped on the calling thread. Tying it to the last stop per thread, not to a handle, keeps it usable after the handle is freed, and it stays correct with concurrent conversions.

Other parts have to change too. The process code should keep only a tail of stderr, and a silent, clean stop must clear the old message. The error text table needs entries for the new codes, while the existing FileOpen test changes to EncoderStart. A header write that fails means the program ran and died, so it counts as EncoderFailed, not EncoderStart. Tests should pin the codes, the texts, a real lame refusal echoing the option, the tail of a long stderr, and an empty message after a clean run.